On high-density screens the light/dark overlay over the colour field looks blurry. The only version is the fixed 255×254 resource, so it gets stretched to fit. The overlay should be drawn at the screen's own pixel density so it stays sharp, like the band and wheel pictures. At ratio 1 it should stay exactly as it is now.

Today the form premultiplies overlayPicture() once and hands that fixed image to the light/dark widget. On a screen with two device pixels per pixel it gets scaled up, and the soft gradient looks soft in the wrong way. The header describes the resource as a pure mix: darkened by i·255/254 across and lightened by (253 − j)·255/253 down. Because of that, I can compute the overlay directly at any ratio instead of resampling the PNG. For each device pixel I map its centre back into resource coordinates and clamp the dark and light fractions. Over a base c the mix is c(1−dark)(1−light) + light, so alpha is 1 − (1−dark)(1−light) and the premultiplied colour is white worth `light`. The picture's devicePixelRatio is set to the ratio. At ratios of 1 or below I return the resource premultiplied, so nothing changes there.

The test, with the existing decoding tests, should check that at ratio 2 the size is 510×508 and the ratio is 2.0. It should check the corners: opaque white top-left, transparent bottom-left, opaque black bottom-right. Sampled points blended over several base values should match the resource within 3 levels. Finally, ratio 1 should equal the premultiplied resource.